A cell with exact fit and a width below 1 should write nothing, whichever way it is reached. Today only `writeCell` checks for this. Other callers of the general cell writer can probably still get paddings or text out for such a cell, which breaks column layout.

Right now `writeCell` returns early when `shape.fit == Fit::Exact && width < 1`. It does this before it measures the text or chooses between the usual fast path and `writeAnyCell`. `writeAnyCell` has no such check of its own. It is `noinline` and may have other callers, which still need a look. Any of them passing an exact cell of width 0 or below probably reaches the padding and cutting logic with no room. I move the check to the top of `writeAnyCell`, before it records `start` or reads the paddings, so every path honours it. That seems better than adding a second copy of the check in each caller.

The check then leaves `writeCell`. The usual path there already behaves correctly for width below 1: it has no room, and for empty text in a width-0 cell it writes nothing. I leave a comment that says so. Tests should cover an exact width-0 cell and a negative-width cell through both entry points, with empty and non-empty text and with paddings set. Each should leave `out` unchanged.